A run config can be handed a provider-side native history archive, but right now it is an opaque handle. Nothing is saved into it, and Python always reads it back as None. Each checkpoint's typed message capture should be archived under the thread, and the reference kept in the checkpoint metadata. That way the native history can be reloaded later.

Today `RunConfig::native_history_archive` is a `std::shared_ptr<void>`, and `RunContext` mirrors it with the same type. Because of that, the executor cannot call anything on the handle. The Python binding for the run context just returns None, and `RunConfig` does not expose the field at all. I'll replace the opaque pointer with `std::shared_ptr<osk::NativeArchive>` and use a forward declaration in this header, so it doesn't pull in the archive header. I'll change `RunContext` to match. Both Python bindings then share the handle through `def_shared` and `shared_or_none`, and those binding files include the real header.

The checkpointing path still needs a look. When an archive is set, each checkpoint that has a typed capture should save that capture with the thread id as the binding. It should also store the returned reference as "native_ref" in the metadata. A checkpoint with no capture yet, such as the input step, must not get a "native_ref". The test should run two nodes that each append a typed message. It should then check that the input checkpoint has no ref, and that the two later checkpoints load back [m1] and [m1, m2] respectively.